Listed names from the FTP server reach the file list as raw server bytes. The browser dialog then has to ask the worker to decode each name, using an encoding it copies at connect time. The worker should hand each listing entry over already decoded with its session's codec, together with the original bytes. That way the list and the dialog never need to know the server's encoding.

Right now the file list's AddEntry and AddEntries take a raw FtpEntry plus a separate display name. AddEntries takes a parallel vector of UTF-8 strings, and AddEntry takes a QString that gets converted back with toStdString. The dialog builds those names by calling CFtpThread::NameToText for every entry. NameToText decodes with an Encoding atomic copied from the session at connect. So decoding happens outside the session, on a copy of its state, and two vectors have to stay index-aligned.

I'll let the worker decode in List with Connection->Codec() and pair the decoded name with the raw entry in one struct. The list then takes only that struct. Describe reads the name from it, and the size, time and directory checks go through the raw part. The dot-entry test stays on the raw name. NameToText and the Encoding atomic go away, and the report channel, the browser sink and its pending run switch to the new type. A test should pin down that a name which is invalid in the server's encoding still round-trips to the same bytes. It should also check that dot entries are still skipped.